When the same copy of a day gets merged on both computers, each one keeps a conflict file, and the sync carries each file over to the other computer. The conflicts window then lists that one version of the date twice, as if there were two different alternatives. Taking or dismissing it removes the date from only one of the files, so the duplicate stays behind and comes back. Identical kept versions of a date should appear as a single entry, and resolving that entry should clear the date from every conflict file that holds it.

At present `Read` walks the conflict files next to the diary. For each file it groups the days by date, then appends one `Record` per date, carrying the single path in `Record::file`. No check looks for another file that already holds the same content for that date. `Drop` reads back only that one file, removes the record's days from it, and then either deletes the file, when nothing is left in it, or saves it. When two computers each keep a file holding the same version, two records appear for that date. Dropping one leaves the other file untouched.

The fix is to treat "same date, same version" as one record. To tell that two versions are equal I need a content fingerprint rather than a byte compare, since the two files can hold other dates too. `DiaryMerge::GroupByDate` already produces a per-date fingerprint in its `records` field, so I use that, keyed by `DayKey()`. As I read each date, I look up the pair of key and fingerprint in a parallel list. If it is new, I append a record. If it matches, I add the path to that record and keep the later `kept` time. Using `std::max` on `QDateTime` probably treats an invalid time as earliest, so a dated file wins. I keep the first file's `days` as the shown version, because the match means the content is identical. The parallel list works only because it is appended in step with `found.records` and read before the `stable_sort`. The indices line up until then.

`Record::file` becomes `QStringList files`, and the header comment for `Drop` needs updating. Any other user of `.file`, such as the dialog or the undo path, probably needs a look for the rename. `Drop` now loops over every path. It skips a file that has vanished or no longer parses, as it did before, and collects the paths it fails to remove or save. The error then lists all of those paths. It returns true only when every file was handled. This means a partial failure still strips the date from the files that could be written. That is acceptable, because the remaining ones stay listed.

Edge cases: two files whose versions of a date differ must stay as separate records. One file holding several dates can match another file on just one of them. A file that was already removed must not count as a failure.

The conflicts-window test should keep a third conflict file holding the same eighth-day version as the first. It should check that taking that record uses the version, leaves only the ninth's row, and deletes both the first and the duplicate file.